The backup command of the velmora journal tool prints everything in English, with no way to translate it. This covers its one-line summary, its help text, its exit-code note, its error messages, and the "Backed up the journal … to …" confirmation. Other commands and the output helpers are being made translatable. Backup should match them so a translated build speaks one language throughout. The wording, the exit codes and the behaviour must stay as they are. Only the texts should become available to translators, grouped so they can be found and translated as a set.

Today every user-facing text in the backup command is a fixed QString literal made with the `_s` suffix. That covers the command's summary, about and epilogue. It covers the errors that `copyThrough` throws when the scratch folder cannot be made, the copy cannot be written or read, or the target rejects a chunk. It also covers the "FILE needs a name" usage error, the complaint when FILE is the journal itself, and the closing confirmation. Translation tooling cannot see any of these, so a translated build would still show the backup command in English.

The need is simply that the texts reach a translator. I'll route each one through `QCoreApplication::translate` with the context "Backup". I'm not using `tr()` because `BackupCommand` is not a QObject, and `copyThrough` is a free function with no class to hang a context on. An explicit context string also groups all of backup's texts together for translators. The other files being changed use contexts such as "Output", "OutputFile", "Workbook" and "Import" in the same way. This needs `<QCoreApplication>` included here. `translate` takes a `const char*` source, so the source texts become plain narrow literals rather than `_s` literals. For the multi-line `about` text, I keep the adjacent-literal concatenation: it is still one source string, and the tooling should pick it up as one message.

Only the translatable part of each message goes into the catalogue. The "velmora-journal: " prefix is the program's name and not prose, so it stays a literal streamed before the translated sentence. The trailing newline is formatting, so I stream it as a separate `u'\n'` after the confirmation and after the same-file complaint. That keeps translators from having to preserve a `\n` or a program name exactly. The about and epilogue texts keep their embedded newlines, since the line breaks there are part of the layout a translator may rework. The general catch handler already formats `e.message()` behind the same prefix, so translated `Error` messages flow through it unchanged.

I also have to watch the placeholders. Every `%1`/`%2` stays in the source text and is filled by `.arg()` after translation, never before. The argument order is the same as now: copy then error string, journal then file. The positional `FILE` name and the command name `backup` stay untranslated literals, because users type them. The same goes for the file name "copy.mdb" inside the scratch folder.

The English wording must come out byte-for-byte identical. That holds if the translated text plus the separately streamed prefix and newline equals the old literal. A test that runs the command with no translator installed should pin this down. It should check that the confirmation still reads "Backed up the journal X to Y" followed by a newline, and that pointing FILE at the journal still prints the "velmora-journal: '…' is the journal itself…" line and returns 2. It should also check that an empty FILE still raises the usage error with the same text and that the help output is unchanged. Exit codes 0, 1 and 2 must not move.

Some things still need a look. Wherever the translations are loaded, probably at program start, must install a translator before commands are constructed. That matters because `BackupCommand`'s constructor evaluates summary, about and epilogue once. If commands are built before the translator is installed, the help texts would stay in English even though the run-time messages are translated. The project's translation source list probably also needs the "Backup" context picked up.